UI tests that drive save dialogs through the test helper can set the path the user "types", but they cannot check what the dialog showed first: its title, wildcard, starting folder and style flags. Tests need to confirm that each save dialog opens in the right folder, with the right wording and with overwrite prompting enabled.

Today ExpectFileDialog, which derives from wxExpectModalBase over wxFileDialog, only keeps a path and a result. It fills the path in and ends the dialog, waiting on GTK so the path takes effect. So a test confirms where the file lands, but not which title, wildcard, directory or flags the code under test passed. I want tests like the toolbox, exercise-page and builder save tests to assert those too, and to check that wxFD_SAVE | wxFD_OVERWRITE_PROMPT is set.

I'll add a small plain struct holding title, wildcard, directory and style, with style defaulting to 0. It is passed by pointer as an optional third constructor argument, defaulting to nullptr, so every existing caller still compiles. This mirrors how the message expectation reports what it saw through a pointer. OnInvoked has to fill the struct before it sets the path, so the directory is the one the dialog opened in and not one derived from the new path. It must skip recording when the pointer is null. Tests should pin each recorded field, plus the unchanged behaviour when no struct is given.